The first tab of the main window still shows only a placeholder instead of the real site management page, so users cannot manage a site from the program's opening screen. The first page should be the working site page, wired to the application's manage data. Windows the page opens that are not in the program yet should tell the user so, the XML table editor should open for real, and any unexpected failure should go to the log like elsewhere.

Today TTFrmMain::CreatePage returns a TTFrmSitePlaceholder for action 0, which just holds a label in a layout. The site page class, TTFrmManageSite, now exists, and it takes a services object for the windows it opens and a manage manager for its data. The main window has to build it, hand it those, and take the manager from ApplicationInfo(), passing nullptr when no info is available, as the other pages already guard against. For the services I plan to derive a small class from TUnavailableSitePageServices: it gives "not available yet" answers for the windows not in the program yet, and I give it a handler that calls LogCurrentException() so failures are logged the same way the rest of the main window does it. Only OpenXmlTableEditor is overridden, forwarding to ShowXmlTableEditor, since that editor already exists. The page uses its own busy event ids, so I add a static_assert that KSitePageBusyOnEvent and KSitePageBusyOffEvent equal KBusyOnEvent and KBusyOffEvent. If they ever drift apart, the build fails instead of the busy cursor quietly breaking.

The pageFactory override stays ahead of the switch, so tests that inject pages are unaffected. The main window test that expects the docked form's object name to be TTFrmSitePlaceholder must change to TTFrmManageSite. The page's own behaviour needs its own tests: fake services and a fake launcher that record the calls.